The struct the device transfer functions take is named as "hooks", and the same goes for the communication test's struct. It actually describes what watches a running transfer: progress, message pumping and the start of verification. The name and every variable, parameter and helper built around it should describe that role, so callers read consistently across the service form, the commands controller, device code and tests.

At present `device::TransferHooks` carries `pump`, `progress` and `verifying` callbacks, and `betweenSteps()` is passed down to `EepromRead`/`EepromWrite`. In this form, `transferHooks()` builds one with only `pump` set from `pump_`, and `LoadBtnClick` and `ProgramBtnClick` hand it to `ServiceLoad` and `ServiceProgram`. The struct only observes a transfer and lets the window keep processing messages. It doesn't change how the transfer behaves, so "observer" fits better than "hooks". `ComTestHooks` has the same problem.

This is a pure rename and behaviour stays the same. The struct, forward declarations, default arguments (`= {}`), parameter names in `ServiceLoad`/`ServiceProgram`, the controller's `transferHooks(panel)` and `testHooks`, and the dialog's `testHooks(pump)` all change together. The header declarations have to match the definitions. I won't add type aliases for the old names, because a half-renamed API is worse than a clean break. I still need to check other callers of `ReadDeviceMemory`, `VerifyDevice` and `RunComTest`. Existing tests such as `ProgrammingReportsProgressThenVerifiesOnce` only need their variables renamed. They already pin down that the pump runs after every step and that verifying fires once.